On a production line, a radio unplugged and replaced with another of the same serial number (fresh radios can share one) is taken for the old radio still left on the cable. The job should treat the newcomer as a new radio whenever the line went quiet first.

After a radio's job, the look at the port reads its memory and takes serial_ and identity_ from it. The comment says the result decides whether the radio left on the cable has gone, which is polled every PollMs. When two radios carry the same serial, that comparison cannot tell them apart. I expect that a quick swap between polls then looks like the old radio staying put. The handshake already shows what I need. If "PROGRAM" went unanswered several times before the radio replied, nobody was on the line for a while. But CloneEngine only reports radioAnswered() as a bool.

So the engine should also keep how many resends came before the first answer. It stores s_.HandshakeTries only the first time the Program step completes, so later steps do not overwrite it. It is reset to zero in openForOperation. In the job, QuietResends is 3, about 0.3 s by my reckoning, and when the count reaches it, sawSilence_ is set. A lone lost reply then does not count as a swap. Comparing identity instead would not help, because the radios are identical. A test should pin down two cases: a same-serial radio that is answered only after three or more resends counts as new, and one answered after fewer does not.